The tests that point the list file at a named pipe, a link to /dev/zero, a socket or a folder guard against a blocking open with `alarm`. If the open does block, the alarm takes down the whole test run instead of failing one case. The one-second limit in the program-level test is also tight enough to trip on a busy machine. The same table of special files is written out twice. I want a blocked start to end as an ordinary test failure that names the cause, with enough time allowed for a slow machine, and one shared description of the special files.

Today `AListFileThatIsNotAFileGivesTheAccessBoxAtOnceAndAnEmptyList` builds its own `Case` table: a fifo, a symlink to /dev/zero, a bound AF_UNIX socket and a folder. Each case carries a `make` function and the expected `S_IFMT` type. The test arms the alarm with `p.AlarmFromFirstLook(p.listFile, 1)` and clears it with `alarm(0)`, once inside the first `Then` and again after `Run`. It then checks `p.host.StepsLeft()`. The store test elsewhere repeats the same table nearly word for word, using `alarm(5)` around its three calls.

The weakness is the alarm. When an open on the fifo really blocks, SIGALRM ends the process, probably with its default action. So the symptom is a dead test binary, not a failed case with a trace. The one-second window also starts at the program's first look at the file. Its start on a loaded machine can stretch past that even when nothing is wrong.

I would rather free the blocked open than kill the process. A `miditest::FifoGuard` that opens the other end of the pipe after a patience interval does this. It unblocks the reader, and afterwards `Rescued()` reports that it had to step in. The case then fails with "the program waited on the pipe" and the loop carries on. The table moves into a shared `SpecialFiles(pipe, patience)`, which fills the `std::optional` guard only when it makes the pipe case. Both tests iterate over it as `SpecialFile`. The patience here is 60 seconds to cover the whole program start, and the store test gets 10. With the alarm gone, I drop `AlarmFromFirstLook`, both `alarm(0)` calls and the `StepsLeft` check. The socket headers go too, since the socket setup now lives in the shared helper.

Some edge cases need care. For the non-pipe cases the optional stays empty, so the condition must read `pipe && pipe->Rescued()`. I reset the guard at the end of each iteration so that a guard from the pipe case never outlives it into the next case. If the `ASSERT_EQ` on `stat` returns early, the optional's destructor still releases the guard. The harness include list needs `tests/playlist/SpecialFiles.h`. Whether this file already has `<optional>`, and whether `<signal.h>` is still needed here, needs a look. The store test also picks up `Entries.h` from its new place under tests/playlist.

The test should still pin down four things for each special file. The access-denied box appears with the list path plus `kDenied`. The list comes up empty. The file keeps its original type. The pipe was never opened by the guard on the program's behalf. That last check is what turns a hang into a readable failure.